When the superuser saves a setting and the settings file is a symlink another user made, the save follows the link wherever it points, even into a file that user could never write, such as one of the superuser's own. A save should follow such a link only when it ends at the planter's own file. Otherwise it should report failure and leave the target, the link and the folder untouched.

Today final_target walks a chain of symlinks for up to 40 hops and returns the last path. The save then replaces that file, which is why the link survives a save, as SavingKeepsTheFilesModeAndItsSymlink expects. Nothing asks who made each link. If the planter's link points at a superuser-owned file, a save run as root rewrites that file. If read_symlink fails, the walk just stops and returns the link path. I don't want to refuse every symlink or open with no-follow, because keeping a user's own link working is intended behaviour. The narrower rule is to trust a link only as far as its maker could write. So final_target becomes optional. It lstats each hop and compares the link's owner with the owner of where it points. I'll add a helper, owner_of, that uses lstat on the path, or stat on the folder it would be made in when the target doesn't exist yet. A failed readlink now yields nothing rather than a guess. Callers of final_target, probably the IniStore save path, must turn nothing into a false return.

The test needs files with two owners, so it skips unless euid is 0. It chowns the target to root or to a fixed planter uid and lchowns the link to the planter. Then it checks four things: that save returns false or true accordingly, that the target holds the old or new frame_rate, that the link is still a link, and that the folder still has exactly two entries, so no stray temporary file is left.